Test scripts have no way to press Page Up or Page Down, so nothing that depends on those keys can be tested. The prompt at the end of a long scan is meant to let the user page back through the listing. Scripts need to name both keys, and the notation's documentation should list them.

The header comment of this test-support file documents the key notation that scripts use. The keys it names are <Enter>, the arrow keys, <Ins>, <Del>, <Home>, <End>, <Bksp>, <Esc>, <Tab>, <F1>, <C-x> and <lt>. The notation parser has no entries for the paging keys. The terminal reader already turns KEY_PPAGE and KEY_NPAGE into the bare codes 73 and 81. I am giving those codes the names kExtPageUp and kExtPageDown in the keyboard header so that the terminal and the parser share one definition. I am also adding "PgUp" and "PgDn" to the parser's table as extended keys, in the same form as Home and End.

The remaining work in this file is to document the two new names in the comment, keeping the existing style. PgUp and PgDn are short names like Bksp and Ins, so the comment's wording should match them. Adding them makes the paragraph longer, so I am re-wrapping it. The rules for typing keys ahead and for waiting do not change.

A test should pin down scrolling back from the scan prompt through a long register, and it needs these keys to do so. Pressing <PgUp> from the prompt should show the page above the last screenful, with the status line and the prompt below it. <Home> and <End> should reach the oldest kept line and the newest line. Pressing Down past the last line should give back the screen exactly as it was at the prompt.